On the home screen, assistive technology and keyboard users get a poor experience. A screen reader cannot open a poster in the horizontal rows the way a tap does. Each row is announced by an internal key such as "para_ti" instead of its header. The featured carousel claims to be a list, though it shows one page at a time. Its "Ver ahora" button does not say which title it opens, and keyboard focus on that button is lost whenever the carousel moves to another page. Tab also does not reach the app bar first, even though it sits at the top of the page. All of this should read and behave sensibly for these users.

Today `PosterRowView` opens an item only through `QListView::clicked`, which is a pointer signal. A screen reader's press on an item never reaches `_open`. The shared accessibility code is gaining `ui::setItemActivation`, which routes an assistive press on an item to a callback. I'll register `_open` with it right next to the clicked connection, so both paths run the same code. Each row is named with `rowKey`, an identifier that was never meant to be heard. I'll pass the section title into `_buildHorizontalList` as well, in the header and at all four call sites in `redraw`. The row then gets the title with its emoji stripped through `ui::spokenText`, so "Tendencias 🔥" is spoken as its words.

The carousel currently calls itself a List and marks each hero as a ListItem named by its title. Only the current page, and during a slide the next one, exists at any moment. A reader would therefore hear a list of one or two items whose single item keeps changing. I'd rather make the carousel a Grouping named "Destacados" and give it a description holding the title that shows now. I'll set that description at the end of `layoutPages`, and only when it differs, to avoid firing change events on every animation frame. The hero loses its own role and name. The "Ver ahora" button becomes "Ver ahora: " plus the title, so the one control a reader lands on says what it opens.

The focus loss comes from the order of work in `layoutPages`. It first deletes and hides every hero outside the wanted set, and only then positions and shows the wanted ones. If the keyboard sits on the leaving page's button, hiding it makes Qt push focus somewhere else in the chain. The new page's button isn't even shown yet. I'll reverse the order: place and show the wanted heroes first, then remove the others. Before hiding a leaving hero that contains `QApplication::focusWidget()`, I'll move focus to the "VerAhora" child of the hero for `_currentPage`. Doing it before `hide()` is the point, because afterwards Qt has already chosen a replacement. One edge case remains: if `_currentPage` has no hero in the map, the lookup gives null and focus falls where Qt puts it. The title lookup goes through `itemIndexFor` on `_items`, which probably assumes the carousel is never built empty. That needs a look.

For Tab, the app bar is built after the content and raised over it, so plain creation order puts it last. Hand-written `setTabOrder` calls in the constructor would go stale, because `redraw` rebuilds the rows. The new `ui::setReadingOrder(this, {_appBar})` recomputes the order before each Tab press, with the app bar first and the rest in layout order. That fits the rebuilding here.

Nothing else in this file should need to change beyond the new includes for `QApplication` and the item-accessibility header. The header declaration of `_buildHorizontalList` gets the extra `title` parameter with a comment.

Tests should pin down several things. Each row's accessible name should equal its header without emoji, for example "Recientes". An accessibility press on a poster item should open its details. The carousel should report the Grouping role, with a description that follows the current title after a tick. With focus on "Ver ahora", advancing a page should leave focus on the new page's "Ver ahora", whose name includes the title. Finally, Tab from the start of the home tab should land in the app bar before any content.